The benchmark suite covers only small, single-input operations, such as the calculation click and the last-inputs handling. Nothing measures how long a large model takes to open or to save. Users with models of many surfaces may find opening or saving slow, and a regression there would go unnoticed. I want benchmarks that load a model of about a thousand varied surfaces from disk, compute each surface as the model window does before it shows, and save the same model to disk. These would track the cost of the whole operation and flag a slowdown.

The benchmarks in this file measure the calculation click and the last-inputs file. The model file path is not measured at all: reading a file into a Model, computing every Surface with CalculateSurface, and writing the model back with WriteModelFile. The model window does that read-and-compute step before it is shown, so its cost scales with the number of surfaces. A thousand surfaces is a fair stress case. The surfaces need to differ from one another, so I vary the name, Vel, CordaAlett and the deflection input (Angle or Travel) by index. Otherwise the file and the per-surface work would be unrealistically uniform.

I build the fixture once, outside the timed loop. A small class creates a temporary folder with mkdtemp under temp_directory_path, builds the model, writes it once, and removes the whole folder in its destructor. mkdtemp gives each run a unique directory, so parallel or repeated runs don't clash, and remove_all cleans up even the file the save benchmark rewrites. The open benchmark times ReadModelFile plus CalculateSurface for every surface. It wraps each result in DoNotOptimize so the computation isn't elided, and it takes std::get<Model> on the result, which assumes the read succeeds. The save benchmark times WriteModelFile and calls SkipWithError if the result's saved flag is false, rather than silently timing a failure. Both report in milliseconds, because disk I/O at this size is far above nanoseconds.

The new headers are model_file.h and surface_calculation.h. Elsewhere, the word-list message building in the JSON reader is being tidied to use chained appends. It probably sits on the read path, but it should produce the same message text. The benchmarks pin down only timing, plus the save path's success.